Queued runs on io_uring cannot register the volume's file or the streams' buffers with the ring. Users want switches for both (--register-files, --register-buffers) so they can measure that path. Asking for registration without a queue should be refused with a clear message instead of being quietly ignored.

Validate checks RunSettings field by field and returns a Refusal with a Why, the SettingField at fault, the value given and a limit. It already bounds submitBatch between 1 and queueDepth. RunSettings is getting registerFile and registerBuffers, and both only mean something when a worker has an io_uring queue. A queue depth of 1 means synchronous calls, and there is no ring for them to register with. Accepting the flags there would make the results look as if registration had been tested when it never ran. So I refuse it, with a new Why::NeedsQueue and separate RegisterFile and RegisterBuffers fields. That way the message names the option the user actually gave. The requested value is 1 and the limit is 2, which reads as "a queue depth of 2 or more". I put the check right after the submitBatch checks because it belongs with the queue settings.

The command-line side has to map the new fields to their option names and phrase NeedsQueue as "give --queue-depth 2 or more". When both flags are set at depth 1, only the file flag is reported. That is acceptable, because fixing the depth clears both. A test should cover two things. First, a registered run at depth 8 with verify on records its operations with no errors or mismatches. Second, the same settings at depth 1 are refused on start.